Mouse events in the views can carry positions far outside the widget, or not a number at all, because synthetic events can reach them with any position. The code turns these into pixels and cells with arithmetic that can overflow. Every view should treat such a pointer as outside the picture, never as a real cell, and should not overflow.

This widget's mouseMoveEvent and mousePressEvent turn event->position() straight into a QPoint with toPoint(). The press handler then divides by cell_.width() and cell_.height() to place cursor_. With a huge or NaN coordinate, that conversion is undefined or saturates, and the cell arithmetic that follows can overflow. The other views do the same: the picture views, the palette and the zoom scroll area's wheel anchor. So a fix only here would leave the rest open.

ViewZoom is gaining one shared conversion that clamps each coordinate to kFarPixel and treats NaN as far out, and I'll call ViewZoom::widgetPixel in both handlers instead of doing a local clamp. The cursor then lands on some cell far outside the grid, not on a garbage value. The tests should check that toPicture, with any margin and scale, keeps huge and NaN positions within kFarPixel plus the margin and outside the picture. They should also check that integer extremes give the expected cells with no overflow.